The `report` command of quantelio2-cli can only write a PDF. There is no way to get the report's own CSV export from the command line, even though the report already has one. Anyone who wants the measured or margin figures in a spreadsheet has to open the application.

The `report` command should write the CSV export when the output path ends in ".csv", with any capitalisation, and keep writing a PDF otherwise. All the existing options should still apply.

The help text should also list the switch names that `--sans` accepts, in both the results-tab form and the report-configuration form. Today users have to guess them.

Today `executerReport` prepares the report and always finishes with `EcrireEtatPdf(etat, positionnels.at(1))`. `--marge`, `--titre`, `--sans` and `--etats` all shape that prepared report, but the only output is a PDF. The usage string and the registration's help line both say "SORTIE.pdf". The switch names that `--sans` accepts live only in a local table inside `interrupteur()`. That function matches either the tab name (SwitchDecomptes…) or the report name (SwDcpt…) without regard to case. Nothing shows those names to the user, so typing a switch is guesswork.

The CSV export comes from the same prepared report as the PDF. I can reuse the report's existing CSV writer, `EcrireEtatCsv`, on the same prepared report. That means switches like `--sans SwDcpt` should affect the CSV exactly as they affect the PDF. I'll choose the format from the extension of the second positional argument, compared without regard to case, so "etat.CSV" also works. I prefer this to a new `--format` flag. It needs no new option, the output path already says what the user wants, and anything that isn't ".csv" still falls through to PDF, so existing scripts behave the same. The count of warnings and the exit code stay as they are for both formats.

For the help text, I'll move the switch table out of `interrupteur()` to namespace scope as `Interrupteurs`. Then `interrupteur()` and a new `nomsInterrupteurs()` share one source, and the help line cannot drift from what the parser accepts. Each entry is written as "onglet (etat)" and the entries are joined with commas. That list goes after "INTERRUPTEUR : " in the registration text. The usage string changes to mention SORTIE.pdf|SORTIE.csv, and the file's header comment to mention OUT.pdf|OUT.csv. I'll split the long string literals to keep the lines readable.

Edge cases: a path like "x.csv.pdf" stays PDF, since only the final suffix counts. A file named just ".csv" would go to CSV, which is acceptable. Registration runs during static initialisation, so `nomsInterrupteurs()` depends on `Interrupteurs` being built first. Both are in the same translation unit and the table comes first, and it is a constant aggregate, so this should be fine. Whatever `EcrireEtatCsv` does on a write failure probably matches what the PDF path does, but I should check that its errors reach the user the same way.

The tests should run `report` with an upper-case ".CSV" output. They should check for the UTF-8 BOM and compare the exact lines, joined with CRLF, for a plain measured report. A second case uses `--sans SwDcpt --sans SwitchQuantite` and should show the breakdown lines gone and the quantity column empty. This checks both switch name forms and that the switches reach the CSV. Another test should look at `--help` and check that every tab-form switch name appears, plus one report-form name (SwDcpt), along with "SORTIE.csv".